The engine's entry point and the bitmap font file header still carry a leftover "HGE" name, so code creates the engine with `hgeCreate` and fonts must begin with `[HGEFONT]`. Users want the project's own names: create the engine with `engineCreate` and write font headers as `[BITMAPFONT]`, consistently across the code, tests, fuzzers and benchmarks.

Today every caller gets the engine through `hgeCreate(ENGINE_VERSION)`. `BitmapFont`'s constructor compares the first line read from the file against "[HGEFONT]" with `strcmp`, and logs "incorrect format" and bails out otherwise. Some callers also name their local `Engine*` `hge`. I am renaming the factory to `engineCreate`, changing the accepted header to "[BITMAPFONT]", and renaming those `hge` locals and members to `engine`. This is a straight rename rather than an alias, so nothing keeps the old spelling alive.

The font header is the piece to watch. After the change, a file that begins with "[HGEFONT]" fails the `strcmp` check, so any font assets in the pack probably need their headers rewritten, and that still needs a look. In this allocation test, the in-memory font description must use the new header. Otherwise the `BitmapFont` constructor returns early and the allocation check on drawing would run against an empty font. The version-mismatch expectation, where `engineCreate(0x150)` returns null, should stay exactly as it was. In `DesktopSession`, the local variable becomes `started`, so it no longer collides with the renamed `engine` member.